The trend demo always shows a fixed five-minute history window. I'd like to choose the window from the command line, for example "--window 1h", to watch or screenshot the demo over a longer or shorter span. Leaving the option out should keep today's five-minute default.

Right now DemoHost::DefineDemoTags sets up the tags and then hard-codes control_.SetHistoryWindow from kDemoWindow, which is five minutes at one sample a second. Nothing a caller passes can change it. I'll give DefineDemoTags a QString window parameter that defaults to empty in the header, so existing callers keep compiling. An empty string falls back to kDemoWindow, and anything else goes straight to SetHistoryWindow. I don't validate the text here. The control already parses window strings, so a bad value is probably its concern, though that still needs a look. I'll also update the comment so five minutes reads as the default, not a fixed value.

Outside this file, TrendOptions::Parse needs a --window option that fills demoWindow, main needs to pass options.demoWindow along, and the usage text should list the option. The test should run the demo with "--window 1h" against a props file and check that GraphOCX/HistoryWindow is saved as "1h".